Code texts for the key configuration can only be typed into the edits today; there is no way to take them from a file, which is UTF-8. Before file-read text can go through the same checks and encoding as typed text, it has to be turned into the UTF-16 that an edit holds. Text that is not valid UTF-8 must be refused outright, never guessed at.

The code-text helpers here all work on std::u16string_view. CodeTextToBytes, for example, takes a UTF-16 view and reports kCodeTextUnencodable for characters that have no single-byte form. The CLI is being moved to CLI11, and the key-config checks are being gathered into CheckKeyConfig, which works on KeyConfigFields whose texts are std::u16string. So a command-line or file path needs a UTF-8 to UTF-16 conversion. QString would do it, but this helper sits next to code that is free of Qt. I'd rather keep it that way and write a small strict decoder, returning std::optional<std::u16string> with nullopt for bad input. A lenient decoder that inserts U+FFFD would not fit, because a replacement character would later show up as an "unencodable" refusal for the wrong reason.

The decoder takes the sequence length from the lead byte and refuses continuation bytes, unknown lead bytes and sequences cut off at the end. After decoding it refuses overlong forms (a per-length minimum), surrogate code points D800–DFFF, and anything above 10FFFF. Code points from 10000 up are written out as a surrogate pair. Tests should pin down ASCII, two-, three- and four-byte characters, the surrogate-pair output, and each kind of refusal: a stray continuation byte, a truncated tail, an overlong encoding, an encoded surrogate, a value above 10FFFF, and an F8 lead byte.